A window sometimes has to lend its drawing layers, with the objects on them, to another window for a while and then get them back. Today a layer set cannot hand its layers to another set without moving or copying objects, which would break each object's record of its layer.

Today TJeuCalques holds its layers in Calques, an owning container of layers, beside a flag EstDessinPkTp. It offers ClearCalques, VideTout and NombreObjets, but nothing that trades contents with another set. Lending layers object by object would move every object. Each object's CalqueObjet would then point at the wrong place, unless every one was patched up. Copying would be worse, because it duplicates ownership.

So I am adding a member, Echange, that swaps the Calques containers and std::swap's EstDessinPkTp. The flag has to travel with the layers because it describes how they are drawn. The layer objects themselves never move, so each CalqueObjet stays valid. A container swap does not throw, and I mark it noexcept so it can be used inside a guard's destructor when the loan ends. That needs the utility header. Swapping a set with itself should be harmless. Exchanging twice must restore both sets. A test should check three things: after a swap, the layer pointers and object counts have changed sides; each object's CalqueObjet still names a layer of the set that now holds it; and the flag follows the layers.